When a tall image is drawn in bands with one thread per band, a map's repeated symbols (small rings, triangles, dashed rings at places off the pixel grid) can come out differently from the same image drawn whole. One thread has already met a symbol and blends it from its kept mask, while a band's thread meets it for the first time and strokes it at its exact place, so the pixels differ slightly. A shape should ink the same pixels whether or not the drawing thread has kept it, so that banded drawing matches whole drawing frame after frame.

Today raster_stamp_stroke handles three cases. If the shape is already kept, it blends the kept mask at device pixel (fx, fy), clipped by the clip's coverage across a clip edge. If the shape is not kept and has not been met before, it requires own_coverage(pen, k.antialias) and then calls stroke_once, which builds coverage from the full transform, with the device origin d plus the half-pixel offset folded in, fills it over the whole image and blends it with raster_blend_coverage. Otherwise the shape is kept now through make_stamp and then blended as a kept mask.

Two paths that rasterise the same shape differently are the root of the trouble. The kept mask is rasterised relative to its stamp origin and placed at whole pixels, while stroke_once rasterises at the exact sub-pixel place. Each band's thread keeps its own cache, so a symbol that the whole-image thread blends from a mask can be met by a band's thread for the first time and go through stroke_once, with slightly different edge pixels. The result depends on which thread drew what, which should not happen.

My fix makes a first meeting draw the very mask that would be kept, then let it go. I take the tail of raster_stamp_stroke, the inks and bits checks, the clip cover test over the mask's box at (fx + s.x, fy + s.y), the partial-clip coverage and raster_blend_mask, and move it into a helper, blend_stamp, that takes the colour, a mask and the origin. The kept path calls it with *kept; the first-meeting path calls make_stamp(k, pen), blends it through blend_stamp, calls raster_release_mask and returns the result. stroke_once is no longer needed. I could instead make stroke_once snap to the same grid as the mask, but that would still be a second rasteriser that has to agree exactly, and it would drift again. One code path is the only reliable guarantee of identical pixels.

Some edge cases. A mask that inks nothing returns true without drawing. A mask with no bits returns false so cairo strokes the shape, the same fallback the kept path already has. The own_coverage gate goes away; I need to check that make_stamp produces no bits in whatever cases own_coverage used to reject, so the cairo fallback still takes them. A shape the clip hides wholly is still skipped before any mask is made, so the extra cost falls only on shapes that are visible and drawn once. The mask must be released on every return, which holds because blend_stamp's result is stored before the release. The comment about shapes drawn once costing no mask must change to say that the mask is built and then dropped.

Banded output also depends on polyline miters. For a polyline turning sharply back, the miter point was computed from the image origin, and rounding could tip it either way depending on where the figure sat. A companion fix in the stroker computes it relative to the joint, so a figure shifted by whole pixels gets the same miter. Long outlines that are not kept as symbols rely on that.

The test should add a symbols scene to the band test: rings, triangles, dashed rings and lines, upright and rotated with the frame, with smoothing on and off, placed down the image through every band at off-grid positions, plus a long outline with sharp turn-backs in each band. It should assert that the pixels drawn with band threads equal those drawn whole, across several frames.